Table columns that hold port lists (egress, untagged and guest VLAN ports, CPU filter ports, IGMP port maps, aggregator ports) come out as raw bit or octet strings, which are hard to read and sort. They should read as port ranges.

Today a table column can only go by a descriptor's syntax. Port lists are declared as syn_bitstr or, for the current VLAN egress and untagged ports, syn_octetstr. Those same syntaxes also carry ordinary octet strings such as Ethernet Type or User Mask, so the syntax cannot tell a port list apart. I don't want a new syntax value, because the syntax probably drives how values are encoded and written, and that must not change. Instead I let the first reserved text in NxSNMPVarDesc name the textual convention. I document that in the struct comment and add one shared inline constexpr "PortList" name. Each port-list row in the tables then gets nullptr for options and the convention after it. The column code's kindOf checks that convention first and returns a port-list kind before the options and syntax cases.

The header comment fixes the layout: one bit per port, the first octet's top bit is port 1, and 64 ports make a unit. kindOf compares reserved1 with the constant using ==. Whether that compares addresses or text depends on how NxSNMPVariable copies reserved1, and that still needs a look. Tests should pin down that set bits show as the right ranges, that an empty or all-zero value is handled, and that descriptors without the convention keep their old column kind.